The max FPS setting is read back with plain strtod, so a hand-edited settings store holding "inf", "nan", hex like "0x1p3" or an overflowing value such as "1e999" yields a nonsensical frame rate. Only ordinary decimal numbers within float range should count. Anything else should read as 0, as garbage text already does.

ParseMaxFps today converts the text to Latin-1 and hands it to strtod_l with a C locale, returning whatever comes back as a float. That gives locale-independent decimals, which is what the existing test wants. But strtod also accepts "inf", "INFINITY", "nan" and hex floats, and "1e999" becomes HUGE_VAL, so a hand-edited store can produce infinities or NaN as a rate. Checking the first character is not enough, because "-INFINITY" and "0x1p3" start like numbers. I'll match a leading decimal pattern with optional whitespace, sign, digits with an optional fraction or a bare ".5", and an optional exponent. Only that captured part goes to strtod_l, so trailing junk is ignored as before. Anything outside ±FLT_MAX gives 0.

The tests should cover "-.5e1x" as -5, so a leading-dot mantissa, an exponent and trailing junk all still work. Each of "inf", " -INFINITY", "nan", "0x1p3" and "1e999" should give exactly 0.